Windows that enable the context menu, such as the send window, give no way to cut, copy, paste or select text in their editable fields when the runtime cannot show the program's own menus. A right click in a field should bring up the browser engine's own edit menu, with working commands, while the page still decides what happens outside fields.

Today BasicCefWindow::EnableContextMenu only registers the showContextMenu native and sets context_menu_enabled_. A right click reaches the program through the menu binding, and the browser's own menu never shows. That works where the program can draw its menus, but with the Chromium runtime there is no way to show them, so text fields lose their edit commands. The runtime has to be told, per window, that the engine's edit menu is allowed in fields. I do this in two places. The first is at creation, by setting the window info's edit_menu from context_menu_enabled_ in CreateBrowser and setting it in HandleBeforeCreated when a popup gets the context menu. The second is afterwards, by calling EnableEditMenu on browser_ when EnableContextMenu runs after the browser already exists. I use a flag on the window info instead of having the runtime inspect the window, because the popup path builds its window info before the popup object's browser exists.

The runtime needs matching support. BrowserWindowInfo needs an edit_menu field, defaulting to false, and BrowserHost needs an EnableEditMenu method. The Chromium host probably marks its page in the menu script's world.

The test should check three things. A right click beside the field still asks the page and opens no browser window. A right click in the field opens the browser's menu, and its "Select all" works on the field. The page is not asked about the click in the field.